In the monthly graphic planning control, highlighted day headers do not follow the control's BackGroundColor. They pick up whatever background the row is being drawn with, or plain white. They should always use the configured BackGroundColor, so the headers look the same whatever the rows are drawn on.

Right now MonthRenderer knows only the model, the legend images and the hover state. Inside RenderMonthRow, the geometry's backgroundColor is filled from a local backgroundColor value, probably the background of the row being rendered. MonthGeometry defaults that field to 0xFFFFFF. TMonthlyGraphicPlanning builds a renderer in repaintAll and a temporary one in drawHover for drawDayHeaders. Neither passes m_backgroundColor. So the header highlight never sees the control's setting.

I'll give the MonthRenderer constructor a backGroundColor argument, store it, and have RenderMonthRow put that into g.backgroundColor. Both call sites in the control will pass m_backgroundColor. Adding it as a RenderMonthRow parameter would not reach drawHover's drawDayHeaders path, and I want both uses to agree. Whether drawDayHeaders reads the stored colour or only the g it is handed still needs checking. The new argument defaults to 0xFFFFFF, so other constructions of MonthRenderer keep today's white. m_color, the bitmap fill, stays separate.

A test should use a non-white BackGroundColor and a different row background, then check that the highlighted header pixels match BackGroundColor in both the full repaint and the hover redraw.